The shape editor panel, which opens when a selected shape is right-clicked, is only checked below the window: layout and the refusal of bad values on their own. Nothing drives it the way a user does, by clicking a shape, right-clicking, typing and pressing Enter, OK, Cancel or a toolbar button. That leaves the drawing list, the repainted canvas and the exit question's baseline open to silent regressions. I want window-level coverage for circles, texts, filled squares, polygons and hyperbolas, including the values shown in units, refused input, text clean-up, font and colour choices, and an exact restore on Cancel.

Today the editor tests build shape slots and measurements directly, ask `editor::layoutFor` what the panel should show, and check that a refused value leaves the numbers and `ShapeText3` alone. That covers the logic but not the wiring in `TMainCalc1`: which mouse event opens `EditFrame`, what Enter in a field does, how `EditOk`, `EditClose` and `Update` act on `DrawingList`, and whether the selection, `HoverLock` and focus are right afterwards. Those paths break without any current test noticing.

So I need tests that set up a real board. Each one needs a tiny drawing: a far-away line as record 1 and the shape under test as record 2, framed the way the drawing list stores records, with the 0xFF end marker. Writing a whole expected list, instead of searching for a fragment, lets me compare `DrawingList` byte for byte after each action, so any stray change to the other record or to the colour tail shows up. I fill the canvas, draw the axis labels and redraw the shapes so that pixels can be checked too. For a circle of radius 2 at (-3, 2), the fields should read -3, 2, 2 and an area of 12.566. The guide lines should be in the light red and light blue I expect at known pixels.

The pointer detail matters. A synthetic move onto the point where the pointer already is does not count as a move, so hover tracking may never see the shape before the click. Each open therefore starts from a far corner, moves onto the dot, left-clicks to select, then right-clicks. The drag helper in the other test file has the same weakness and gets the same preliminary move.

The behaviours to pin down are these. Enter applies the change and keeps the panel open, with values recomputed, for example an area of 28.274 for radius 3. OK applies, closes, clears the selection, sets `HoverLock` to 255 and gives `ReadOut` the focus. Cancel after several applies restores the exact list, the shape count and the unselected picture pixel for pixel. The editor must not touch `DrawingBackup`, which the exit question compares against. A toolbar tool press closes the panel but keeps what was applied.

Edge cases need their own checks. A non-number is refused with the exact message, one beep, the list unchanged and the text left in the field, and OK refuses again. Typed text is cleaned the same way as a new text: brackets become parentheses, the record opener gets a space, and the result shows one '?' for the two characters 0xFF and the euro sign while é is kept. That probably means the 0xFF is dropped and the euro sign becomes '?'. I should confirm that against the cleaning routine.

The font button fills in style and size. Unticking fill stores the background tail. If the fill swatch is left at the background colour, the shape's own fill is kept even though `SavedTextColor` was set. A hexagon changed to 8 sides is renamed to Octogon. A hyperbola refuses 0 with " h and p must not be 0 ", and `Prbh` flips it to open along x.